The preferred and protected folders typed into the tag rule are not read the way the scanned folders are. A folder written another way than the scan lists it, such as with "~/", "./", doubled slashes, a trailing slash, a bare name relative to the home directory, or a symlink, matches nothing, so files the user meant to protect can still be picked for deletion. What is wanted is for each typed folder to resolve to its real path from the home directory. Anything that is missing or is not a folder should be reported by name and left out of the rule.

Today tag_rule_of builds the rule's preferred and protected_folders lists from the choices' text with only light handling. The scan compares file paths against those lists on whole path components, while the scanned directories are listed by their real paths. A protected entry written as "~/keep/./old", "home//keep" or a symlink to a folder therefore never lies on the scan's prefix, and it protects nothing. Nothing tells the user about an entry that does not exist or that names a plain file.

I keep tag_rule_of for the other settings, such as untag_first. I add resolved_tag_rule_of, which returns a ResolvedRule. It clears the two folder lists and refills them through resolve_rule_folders, using the home directory both as home and as the base for relative names. This path is the same resolver the scan command's --prefer and --protect now use, so the rule and the command agree. Each RuleFolder keeps what was typed. A FOLDER adds its real path to the right list, and any other status adds rule_folder_problem's message to problems. All entries go into folders in order, preferred ones first, so a dialog can show the user what each line became.

The test should build a real tree under the realpath of a temporary directory, because the temp directory may itself sit behind a symlink. It should check that leading spaces and a trailing slash are trimmed, that "~/" and "./" are expanded, that a doubled slash is collapsed, and that a relative symlink "old" resolves to keep/old. It should check that the typed text is kept as "Photos/" and that there are four folders. A second pass should check the exact problem messages, "not a folder: file" and "no such folder: missing", in box order. It should also check that neither bad entry gets into the rule while the good ones stay.